Functions whose parameters declare default values never take the fast numeric execution path. A call that leaves out a defaulted argument, and even a function that only declares a default, falls back to the slower tree walker. I want such calls to run on the numeric path as well. Omitted parameters should take their defaults in order, the same way the walker gives them, so results stay identical.

Today `invoke` overwrites `frame.set` with `parameterBits_`, which assumes every parameter was given. The callers bail out when any argument is missing. `call` does `giveUp()` on an `argumentOf` of -1, and the outer entry points return NotRun or kCannot. `makeNumberCode` also refuses to compile a function whose parameter node has any child other than a lone reference marker, so a parameter declared with a default disqualifies the whole function. To fix this I have callers set only the bits of the parameters they actually pass. `invoke` then fills the rest through a new `giveDefaults` step. It walks the parameters in order, skips those already set, gives up when a missing one has no default, and evaluates the default's step into the frame.

Defaults are compiled with the same compiler before the body. Their step indices go in `defaults_`, with `kNoDefault` for parameters that have none. A default may refer to earlier parameters. So while compiling defaults, parameter reads must compile as checked `Variable` reads rather than `Parameter` reads, and a read of one that isn't set yet gives up. Tests should pin down several cases: a call that omits a trailing defaulted argument, a default that reads an earlier parameter, an omitted parameter with no default falling back, and nested calls with omissions.